The download dialog test for stopping a transfer part way works out the dialog's scratch folder by reading the downloader's command line from /proc and matching its exact argument order. That breaks whenever the arguments change, depends on /proc, and only checks scratch cleanup after a cancel, not after the downloader is killed. The test should check, without looking at the process's arguments, that a running download keeps exactly one scratch folder and that nothing is left behind once the dialog is gone, in both the cancel and the kill case. The test helpers can be simplified at the same time.

The stop test (cancel or SIGKILL) starts a download of /Slow.mp4 with `Start` and waits until the server has seen two requests. It then opens `/proc/<pid>/cmdline`, takes the last five NUL-separated fields, and requires them to be exactly "-o", a template ending in "/%(title)s.%(ext)s", "--", the URL, and an empty trailing field. The directory part of that template becomes `tempFolder`. Only the cancel branch checks that `tempFolder` no longer exists after `d.reset()`. The kill branch only checks that the downloads folder is empty. So the test ties itself to the downloader's argument layout and to /proc, and it says nothing about scratch cleanup after a crash.

I want to control where the scratch folders go instead of finding them. In `initTestCase` I create a `tempRoot` under the fixture and point TMPDIR at it before any dialog exists. If the dialog makes its scratch folder through Qt's temporary-directory machinery, which I still need to confirm, the folder lands there. While the body is streaming, `tempRoot` should then hold exactly one subdirectory. At the end of both branches I destroy the dialog and require the downloads folder and `tempRoot` to both be empty. In the cancel branch `d` is already reset, so resetting it again does nothing. This replaces the `tempFolder` existence check and extends it to the kill path, where cleaning up after a downloader killed mid-transfer is exactly the case worth covering.

The "exactly one" count has a useful side effect. Any earlier test whose dialog leaked a scratch folder into `tempRoot` makes this assertion fail, so the check covers the whole suite, not just this test. The pid is still captured because the test still kills the downloader and checks afterwards that it is gone with `kill(pid, 0)` and ESRCH.

`Start` existed only so this test could begin an attempt without waiting for it to end. I fold it into `Download` with a `timeoutMs` parameter that defaults to the current 30000. Passing 0 starts the attempt and reports whether the status label is visible at that moment. Asserting that it returns false also states that the attempt has not already finished, which the test already checks right after starting it.

In `MediaServer::Answer`, the 404 branch for unknown paths gives way to `routes.value(target)`. An unknown target then gets a default-constructed entry: an empty body with whatever mode the first enumerator is, probably a plain whole-file reply with Content-Length 0. I update the class comment to match. I still need to check that no remaining test depends on a 404. With this behaviour, a wrong path shows up as an empty downloaded file rather than a failed download, and whoever writes the next test should know that.

The test should pin down four things: the controls are disabled while running, two requests reach the server, and there is one live process with one scratch folder. After cancel there are no warnings, and after kill the dialog shows the failure. Finally the process is gone, and once the dialog is destroyed both the downloads folder and the scratch root are empty.